Several camera control classes each decode a mode register by hand-writing the same "find this code's position in the mode table" loop, and one of them carries a private helper for it. These copies should give way to one shared lookup, so that every mode getter finds indices the same way.

GeteHDRMode reads kMode through the register family. It walks EHDR_MODE_MAP and sets value to the matching index with flag set to 0. If nothing matches, it logs "Invalid eHDR mode value" and returns -1. KxQLSCamera::GetModeCode has its own copy of that loop. KxQLICamera has a file-local IndexOf template, restricted to std::array, which returns -1 when the code is missing. I am putting one shared kx::ModeIndex in place of all three. It has to accept both fixed-size std::array maps and the std::span that GetModeCode receives, so I can't just promote IndexOf as it stands. Its contract stays the same: the index on a match, -1 on a miss.

Behaviour must not change at any call site. For eHDR, a miss still logs and returns -1, and it leaves value and flag untouched. In GetModeCode, an unknown code still leaves the caller's value alone and still sets flag to 0. CurrentExposureMode still passes -1 through to its caller. The masking with kModeCodeMask stays where it is, at the call sites. A test should pin down these cases: a first-entry match, a last-entry match, a missing code returning -1, and duplicate codes resolving to the lowest index, as the old loops did.